The SQL text helpers (SQLTarihCevir, SQLTarihCevirQ, SQLSubStr) and several sibling routine headers can only be called with the full general component, TZbGenelCmp, from ZbGenel.h. Yet they only need a little from it, such as the database type. That ties simple formatting code, and any test of it, to the whole component. These routines should accept a smaller, shared context, so callers and tests can supply just what the routines use.

Today this header includes ZbGenel.h and declares SQLTarihCevir, SQLTarihCevirQ and SQLSubStr taking a const TZbGenelCmp reference. In the bodies, SQLSubStr asks Genel for DatabaseType() to choose SUBSTRING for SQL Server, and SQLTarihCevirQ only passes Genel on to SQLTarihCevir. That function picks the time separator, "." for Firebird and ":" for SQL Server, so it probably reads the database type as well. None of these needs the component as a whole. The same pattern appears in the period-name routines, the OS checks, the error-message helpers and the Firebird version check, so I am moving them all to one RoutineContext interface rather than adding narrow parameters such as a bare database type. Some of them, like ProgramOSControl and HataMesajBul, also show messages through the context, and a single parameter keeps their call sites uniform.

Each header now includes RoutineContext.h instead of ZbGenel.h. Only the parameter type changes; the argument order and the quoting and NULL rules stay as they are. DsPriorNext depends on widgets and data sets, so it comes out of the navigation header instead of taking the new context. Callers that pass TZbGenelCmp still need a look: either the component implements RoutineContext, or they pass an adapter. Tests should use a small fake context. They should pin down the dot versus colon separator in dates, "NULL" for a date of zero or below, the unquoted NULL from SQLTarihCevirQ, and the SUBSTRING form on SQL Server.